The output-projection test builds its cases with a local struct named Case. That struct repeats four types and names only to carry one table, and reading a field means going through `c.` every time. Other test files are being tidied in the same direction. I want this table written more compactly: the cases and their meaning stay exactly as they are, the loop reads each field by a plain name, and the comment on what the sidecar and expected columns mean is kept.

Today OptionBeforeSidecarAndNoneMeansNoPrj declares a local struct Case with four fields. These are the optional option, the X axys file name, the sidecar name and the expected EPSG code. Two comments explain that an empty sidecar means none and an empty expected value means no .prj. The cases go into a std::vector<Case>, and the loop reads c.option, c.xAxysFile, c.sidecar and c.expected. A vector of a named struct is more machinery than a fixed table needs. The neighbouring test files are moving to plain arrays of std::tuple, taken apart with structured bindings, so I want this one to match them.

I'll make cases a plain array of std::tuple<std::optional<std::string>, std::string, std::string, std::string>. I'll bind it in the loop as [option, xAxysFile, sidecar, expected], so the body keeps the same names without the `c.` prefix. That means adding #include <tuple>. The two field comments are lost with the struct, so I'll fold them into one comment above the table. It should say the sidecar is written with the ESRI WKT of EPSG:25829, and that "" means no sidecar in that column or no .prj in the expected one.

The brace-initialised rows should still build the tuple elements, including std::nullopt for the optional. The SCOPED_TRACE text, the sidecar write, the OutputProjection call and the GdalEpsg comparison all stay the same. Every case still runs, including the ones using TESSELAR_EXAMPLES. The test should still show that the option wins over a sidecar and that a missing sidecar gives no .prj. I'll make sure it compiles and passes with the same result per case as before.